When I paste or type a channel name, characters the radio can't store are rejected and the paste is silently refused or cut short. Instead, the name field should keep what the radio can show, drop the rest, and tell the user which characters were left out.

Right now the channel name field in ChannelPane gets the same treatment as the display and frequency fields: a setMaxLength plus a TextFilter validator. For a name that is a poor fit. A pasted string with one bad character is simply refused, and the user gets no hint about why. I want the name to keep the characters the radio accepts, up to the length limit, and to say which ones it dropped. So the name field gets its own filtering path, and the pane gets a small word-wrapped notice label under it, lblCHNameNotice, that the dropping filter writes into. The other fields keep their validators.

The notice must not leak from one channel to the next. Showing a channel disables the pane first, so I'll override changeEvent to clear the notice on an EnabledChange to disabled. The weather pane gets the same dropping filter and a notice label, which it clears each time the pane is filled.

A test should check:
- a pasted name is stripped to the allowed characters and cut to length;
- the notice lists the left-out characters;
- a full name takes no more keys;
- the notice is empty after the channel is selected again.